The asset generator is gaining stage 0's scenery sheets as a new art step, but the test that reruns the tool and compares its output with the build covers only the common sheets, the title and its menu, the manual, the wall and the stage banner. Stage 0's scenery needs the same check: a fresh run must write the same bytes as the build, and the file count must include these sheets.

The test runs the generator once for each name in kArtSteps. It then walks the output tree, compares every file byte for byte with the copy under K2_PROGRAM_DIR, and expects exactly kCommonSheetCount + 5 files. Once stage 0's scenery sheets are written by their own step, "art_stage0_scenery", the list misses that step. Either those files never get regenerated here, or they show up and break the fixed count. So I'll put the step in kArtSteps. The list looks alphabetical, so it goes between "art_shots_bullets" and "art_stage_name".

For the count I don't want a hard-coded number, because it would drift whenever a scenery sheet is added or dropped. The sheets are probably listed in a table, kStage0ScenerySheets in stages/stage0_scenery_sheets.h. I'll include that header and add std::size of the table, cast to int to match the file counter. The comment on the count gets the same addition. I still need to confirm that the scenery step writes exactly one file per table entry, and that the files land under the relative paths the build uses. If so, the test pins two things: every scenery file matches the build, and the total equals the common sheets plus five plus that table's size.